The collection window's list columns are hard-wired: a fixed enumeration of seven columns (Titre, Annee, Duree, Type, Realisateur, Acteurs, Dossier) and a matching table of typical widths in characters. Nothing ties either of them to the field table that says which card fields the list shows. Adding, removing or reordering a listed field means editing several parallel lists by hand, and any slip misaligns headers, widths or the default sort without warning. The columns should follow the field table's listed fields in its order, with the folder column last. The default sort stays on the title.

Today this window refers to columns by name. `rememberedSort` falls back to `CardColumn::Titre` when the stored sort is unreadable. `buildViews` sorts the list by `CardColumn::Titre`. `showSort` passes that same column's number as the default when it remembers the sort. `sizeListColumns` keeps its own `characters` array of seven widths, indexed by column. These are parallel lists with nothing checking them against each other. Now that the columns are to be the listed fields plus the folder, `CardColumn` no longer has named enumerators. So each of these places has to ask where the title field sits instead.

I'll turn each `CardColumn::Titre` into `columnOf(Field::Titre)`. I'll drop the local width array and call `typicalCharacters(CardColumn(column))`, which should return the per-column width now kept beside the header texts. Keeping the widths there puts a column's title and width in one entry, under a static check against the field table. That is better than leaving a second array here that could drift again. `typicalCharacters` is probably declared next to the model, and that still needs a look. The bounds check in `rememberedSort` stays as it is: a stored column below zero or at `kCardColumns` or above still falls back to the title. Since `kCardColumns` now comes from the field table, a sort remembered under an older layout might point at a different column. But it can never point outside the range.

The other places that named columns, like the sort keys and the test's Dossier and Duree lookups, move to `kFolderColumn` and `columnOf` as well. A test should check that the folder column still shows the card's folder path, and that the running-time column, now found through `Field::Heures`, shows "1:30". The list should come up sorted by title, and a remembered sort should survive reopening the window.